Importing data from an SPL file into the XML editor shows dialogs and writes to the log, and both let events run. If the user closes the editor window or its tree during that time, the import goes on using a window that is gone. Closing the editor midway should end the import cleanly, change nothing, and say in the log that nothing was imported.

Right now ImportDataFromSPLFile takes the editor and the tree view by reference and holds on to them across the file dialog, the confirmation message box and the log writes. Every one of those lets events run, so the window can close underneath it. importInto then reaches into editor.XMLDoc and calls RefreshXML on a window that may already be destroyed. A dangling reference gives no way to notice this, so I'm changing the signature to take QPointer for both the editor and the tree view, and including QPointer in the header. The hook in the checking setup has to pass QPointers too. PreviewSPLR4Document has the same problem, so it gets the same treatment.

I check the pointers after the file dialog and again after the question. I read the selected node and its XPath before the question, because the tree may be rebuilt while the question is open. Inside importInto I take the document through settingsElement.ownerDocument() and don't go through the editor. The handle keeps the document alive, so the import and the image copy don't depend on the window. I only set Saved and call RefreshXML if the editor still exists. When the editor is gone, the message "The editor window was closed; nothing was imported." goes to the log. A test should close the editor while the confirmation is open and check that nothing changes and that this message is logged.